The simulator's factory-block test still works on raw bytes of the UavParam struct. It reads fields through parameterBlockBytes and readField, and it compares the reloaded block with memcmp. The other tests now handle parameter blocks as one block-image value that can read, save, load and compare itself. This test should do the same, so that every test goes through the same block API and no test pokes at raw struct memory.

Right now the test takes the simulator's UavParam p and checks each field against the field table's defaults by calling readField on parameterBlockBytes(p). It then saves the block to a temporary file, loads it strictly into a zeroed UavParam, and compares the two structs byte for byte with std::memcmp. The parameter file functions already accept a BlockImage in the other tests: saveParameterFile takes one, and loadParameterFileStrict fills one through a pointer. So the raw-pointer calls here are probably the last users of the old byte-pointer form in this file, and they need to move over.

I'll build a fclink::BlockImage from p and use fileValue for each field, since that is what the field-table test uses for raw stored values. I'll save that image, load the file into a default BlockImage, and check the result with operator== against BlockImage(p) instead of memcmp. That means including fclink/model/blockimage.h. The std::memcmp may have been the only use of <cstring>; that needs a look before I drop the include. The test should still cover two things: every default fits its field, and the save–load round trip gives back an identical block.